When a caller restricts reading to Identcode only, an Identcode barcode in the picture should be found and reported as Identcode, with the full digits including its check digit. Without this, users who filter for Identcode cannot rely on getting it back.

Identcode is Interleaved 2 of 5 with a check digit of its own. The existing test, ReadsEverySymbologyAndHonoursTheFormatFilter, exercises the format filter across symbologies, but nothing pins down what happens when Identcode alone is requested. I suspect the reader matches the Interleaved 2 of 5 pattern and never labels the result Identcode, or throws it away because Interleaved 2 of 5 is not among the requested formats. That needs a look in the reader code. The fix probably sits there: when only Identcode is asked for, decode as Interleaved 2 of 5, check the Identcode check digit, and report the Identcode format.

I also want a test that fixes this behaviour. I'd generate a picture with F::identcode from the data 12345678901 and set only.formats to just F::identcode. The test should then expect exactly one result whose format is F::identcode and whose bytes are "123456789016", so the trailing check digit is confirmed to be part of the output.